In the video compression dialog, the "Compression &Quality:" label shows a mnemonic, but pressing Alt+Q does nothing, because the label is not tied to any control. Every labelled field with a shortcut should take focus from its mnemonic so the dialog works from the keyboard.

The dialog builds its form with QFormLayout::addRow and a text label. For the compressor row, that label is paired with the codec_ combo box, so Qt sets the buddy itself. The quality row passes a nested layout, qualityRow, which holds the quality_ slider and the value label. A layout cannot be a buddy, so the label gets none and its "&Q" mnemonic goes nowhere. I will create the label myself, point its buddy at quality_, and add that label to the row. I pick the slider, not the value display, because it is the control the user actually changes. I considered rebuilding the row around a single widget, but that changes the layout for no gain.

In the test, I want to pin the general rule, not just this one row. After constructing the dialog, the test should go through every QLabel child. Any label whose text holds '&' must have a non-null buddy, and a failure should print the label text so the broken row is easy to find.